Two of the helper's bus tests each launch a tool as the unprivileged "nobody" account. Both copy the same steps: look up the account, assert it exists, forward the child's error output, and build a setpriv command line that switches real and effective user and group and clears supplementary groups. The duplication makes the tests harder to read, and a fix to how the unprivileged caller is launched has to be made twice. I want one place in the fixture that starts a command as nobody, with both tests using it and keeping their current behaviour.

Right now AdmitsAnUnprivilegedCallerOnlyWhenTheAuthorisationServiceAllows and KeepsAnsweringRootWhileARefusedCallerFloodsIt each call getpwnam("nobody") at the top and assert it is non-null. Later each sets ForwardedErrorChannel on a QProcess and starts setpriv with --reuid, --regid, --clear-groups and "--", then the tool and its arguments. The first builds the list inside a lambda that captures the passwd pointer. The second builds it inline inside its flood loop. Only the trailing command differs: the call tool with a file and a mode, or the flood tool with the flooded file, the owner and the call count.

I'll put a static helper in the fixture's protected section. It takes a QProcess by reference and the command as a QStringList, does the lookup and assertion itself, sets the channel mode, and starts setpriv with the fixed prefix followed by the command. Each call site then reduces to one line that names only what is specific to that test. I'm keeping the lookup inside the helper rather than caching the passwd in a fixture member. The pointer getpwnam returns refers to static storage that later lookups can overwrite, so reading it right before use is simpler than holding it across a test. A member would also need its own set-up step and assertion.

The helper takes the QProcess by reference instead of returning one. QProcess can't be copied, and the callers already declare their own process and then wait on it, read stdout from it, or poll it in waitUntil. Passing it in leaves those uses as they are. The process is started asynchronously and nothing is waited on inside the helper. That matters for the flood test, which may hold polkit's answers before starting the flood and then watches the output while it runs.

One edge case comes from gtest semantics. ASSERT_NE inside a void helper returns from the helper, not from the test body. If nobody is missing, the fatal failure is still recorded, but the test carries on with a process that was never started. In the first test, waitForFinished on that process returns false and the EXPECT records a second failure. In the flood test, the following waitUntil probably just times out. Either way the test fails, as it should, only with extra noise. I accept that rather than adding HasFatalFailure checks at each call site, since a machine without a nobody account is not a normal environment for these tests.

The comment on the helper should say why it exists: nobody is a caller only the authorisation service can let in. It should also say that the child's stderr is forwarded into the test's own output, so failures inside the tools stay visible. Nothing outside these two tests needs to change. The fixture's bus, polkit and account members stay the same, as do the ZUVO_HELPER_CALL_TOOL and ZUVO_HELPER_FLOOD_TOOL macros.

This is a test-only refactor, so no new test is needed. What has to hold is that both tests keep passing with the same observations. The first must still be refused or admitted according to polkit's answer and still get the trimmed stdout. The flood test must still see root answered while nobody's flood is refused. Running both after the change is the check that the setpriv argument order and the forwarded error channel were kept exactly.